The older layout generators (the 2021-era remittances) also need to write the budget changes, law changes, agreements and consolidated debt files. Today the 2026 generator builds these queries and records with hard-wired rules, and an older layout cannot change any of them without copying the whole query. These rules are the law percentage lookup, the "sign" column written on every law-change record, the CASE that classifies the kind of change, what counts as an ordinary budget line, and the default resource code. Each older layout should be able to change only the pieces its court expects. The 2026 output must stay exactly as it is.

Right now `MontaSQLAlteracoesLeis` builds the AUTPERC column inline. It is a COALESCE over the first AUTORCAM row whose normalised law number matches X.NUMLEIALTERACAO, with TIPOLEI 'LOA' and LEI_ORCAMENTO empty or 'N', ordered by `OrdemPercentualLei()`. `MontaSQLDecretoAlteracaoOrcamentaria` keeps three things as locals or literals: the ordinary-line condition on B.DOTAC/B.CREDITO, the long CASE for TIPOALTERACAO (which takes that condition through `.arg`), and the fallback resource '15000000000000' in the COALESCE for CODRECVINCULADO. `AlteracoesLeis` always fetches the record's "sinal" field and sets it to "+".

The older layouts differ on exactly these points. One of them classifies changes with its own CASE, builds the law percentage differently, and has no sign element in its plan. The other changes only what makes a line ordinary and the default resource code. The class already handles era differences with small virtual hooks such as `ReducaoDoExcessoComSinal` and `OrdemPercentualLei`, so I follow that pattern. Copying these long queries into each subclass would let them drift apart on every later fix. I split each piece into a protected virtual that returns the same text as today: `PercentualLei`, `LinhaOrdinaria`, `TipoAlteracaoSQL`, `RecursoPadraoAlteracoes`, and a `SinalAlteracoesLeis` boolean that defaults to true.

There are some details to get right. `TipoAlteracaoSQL` still fills its placeholder from `LinhaOrdinaria()`, so a layout that overrides only the ordinary-line rule changes the CASE as well without rewriting it. A layout that overrides the whole CASE is on its own for that. `RecursoPadraoAlteracoes` returns the bare code, and the quotes stay in the caller, so an override must not add its own quotes. `PercentualLei` must give a complete scalar expression ending in the COALESCE's closing parenthesis, because the caller appends " AS AUTPERC".

For the sign, asking `registro.Campo("sinal")` on a plan without that element probably fails, so the lookup itself has to depend on the hook, not just the assignment. I keep a `TField*` that is null when the hook is false, capture it by value in the returned lambda, and check it before writing. The pointer lives exactly as long as the reference it replaces did, since both point into the same record. The LOG checks on the empty law number and publication date stay unchanged.

The same change adds hooks in the header for the agreements and debt files: the resource and FROM pair for agreements, a per-record step for the agreement line, and the split-out debt SELECT pieces. The two older generators then need their overrides and the `ArquivoRegistros` and `TrocaColuna` helpers that adapt the plan rows. Those belong to the other files, and I still need to check that each override returns text that fits where the base class splices it.

A test should pin down that the 2026 generator's SQL for both budget-change queries is byte-for-byte what it was before. The AUTPERC piece in particular, with its spacing around " AS AUTPERC" and ") AS DATAPUBLEIALTERACAO, ", is easy to break by one character. It should also check that a law-change record in 2026 still gets "+" in its sign. For a layout with the sign hook off, it should check that records are written without ever touching a "sinal" field. An override of the ordinary-line rule alone should show up inside TIPOALTERACAO, and an overridden default resource should appear quoted in CODRECVINCULADO.